When the MIDI transport runs a late cycle shortly after the Launchpad takeover, the messages lost with it may include the device reset or the takeover body. Today the engine only repaints the meters or the DAW grid, so the device can stay out of programmer mode or in some other wrong state. Soon after a takeover, a late cycle should bring the device back to the right state, at most once per takeover. Later on, it should still just repaint.

Today `followTransport` reacts to any change in `counts.lateCycles` the same way. It asks `meterSource` for a full repaint and, if `dawPort` is open, invalidates `dawGrid`. That repairs a picture only when the device has already taken the takeover. If the late cycle dropped the reset or the deferred body that `takeOver` queues behind `takeoverCountdown`, a repaint sends pad colours to a device that is not ready for them. My plan is to track how many ticks have passed since `takeOver` and whether a repeat is still allowed. When a late cycle is seen inside that window and an output exists, I call `startTakeover` again and clear the flag. Otherwise I keep the old repaint path. Limiting this to one repeat per takeover matters: without the limit, a string of late cycles would keep resetting the device. The tick counter is capped so it cannot overflow.

Both new members start in the state of "window over, no repeat allowed", so an engine that has never taken over never repeats. The existing late-cycle test now has to tick past the window first. It should also check that nothing is sent apart from the repaint. I also want a test showing that a late cycle soon after connecting sends the takeover again, once only. In the tests, the DAW-mode setup is repeated in many places, so I move it into a single `enterDawMode` helper.